The test-fixture sources that build synthetic .docx documents (the bid generator with its picture, table-of-contents, PNG-chunk, styles, header and footer helpers, plus the related fixture and font-baseline test files) do not match the project's clang-format style. String concatenations are hand-wrapped, the phrase table is hand-aligned, and some lines are laid out differently from what the formatter produces. This makes any format check fail and adds whitespace noise to reviews of later edits. I want these files to match the configured style exactly, with no change to the documents they generate or to what the tests assert.

This file builds a synthetic bid document through string assembly. There is the `kPhrases` array of 24 Chinese sentences and helpers like `picture_paragraph`, `toc_field` and `png_chunk`. `make_bid` adds headings, paragraphs, pictures, planted faults, styles, a header and a footer. Much of it chains `+` with adjacent string literals that are broken by hand at convenient places. The `kPhrases` initializer is aligned in two columns by eye. None of this matches what clang-format emits, so running the formatter rewrites large parts of the file. That is the only problem. Nothing is functionally wrong.

The fix is to run the project's clang-format over the file and its siblings and accept the output as is. I could touch up only the worst spots by hand, but then the next edit would trigger the same reflow again. Running the formatter makes the file stable under the tool from now on. The related files need the same pass and belong in the same change. One is the generator that fills a large `<w:document>` buffer. Another is the story fixture with `textbox_paragraph` and `add_header_footer_notes`. The third is the `FontBaseline.PlantedFaults` test. Without them the tree is still only partly formatted.

The main thing to check is that the reflow changes no bytes in the output. Many of the new break points fall between adjacent string literals, for example in `picture_paragraph` where `"\"/>"` ends up on its own line before the next literal. Adjacent literals still concatenate at compile time, and every `+` between a `std::string` and a literal stays where it was. So each expression's value is the same. What I must watch for is an accidental change inside a literal: an added space, or a split through an escape sequence. The formatter does not break literals unless string breaking is on, and here the literals all look intact. Trailing comments, such as the one after the Heading1 paragraph in the font test, only lose alignment padding.

The phrase table is a subtle case. The formatter computes column widths for the multibyte Chinese text itself, and its result shifts the alignment compared with the hand-tuned version. That is cosmetic, and only the padding between entries changes. The 24 strings and their order stay the same, which matters because the generator picks phrases with the seeded `Lcg`. Any reordering would change every generated document.

The other edits are simple rewraps. In `png_chunk` the `crc32` call is pulled up onto fewer lines. The `heading`, image-name and planted-company lines are rejoined or broken after `=`. The styles, header and footer arguments are reindented. The `ElementsAre` matcher in the font test is broken one argument per line. In each case the tokens and their order stay the same.

To confirm nothing changed, the existing tests should pass unmodified. The better check is that the generated documents are byte-identical for the same `BidSpec` seed before and after the reformat. That covers the pictures, TOC, styles and planted faults. If the repository already has a fixture digest or golden comparison, that would pin it down. Otherwise a one-off comparison of the serialized package is enough. A final run of the formatter should then leave all the touched files unchanged.